Adding missing indexes only works on the program's local database connection. An upgrade path, now also reachable from the batch program's "upgrade" command, needs to build the indexes on a database opened beside the local one. It should get the same progress display and the same tolerance of indexes that fail.

Today AddMissingIndexes(Progress&) asks MissingIndexStatements for the statements on DM->Local() and runs each one through RunLoggedSql. That function always executes on DM->ADOQueryUpd, so the work is tied to the local connection. An upgrade that prepares another database would therefore check one database and change a different one. I am keeping the existing signature so current callers stay untouched. It will forward DM->Local() to a new overload that takes a const QSqlDatabase&, and that overload will compute the statements from the same connection and run each on it. I prefer this to duplicating the loop, because the progress text, the isEmpty early return and the swallow-and-retry-next-start handling stay in one place.

For this I need a RunLoggedSql that takes a connection. On the local connection it should still use ADOQueryUpd. On any other connection it should build a DataSet on that connection's name. The header needs the matching declaration. A test should check that statements go to the database that is passed in. It should also check that an empty statement list returns without starting progress, and that one failing statement does not stop the others.